The app's own update logic (reading the release feed, choosing the package for this build, checking versions) currently sits in the download module and shares its namespace. It is mixed in with the general release-download plumbing. That makes it hard to tell what belongs to self-updating and what is shared download infrastructure. I want the self-update pieces moved into their own module and namespace, and that includes the release picker and its tests. They should still use the download module's feed, endpoint and HTTP types explicitly. Behaviour must not change at all.

Today `pick_update_candidate` lives in `vantrel::download` next to `Release`, `ReleaseAsset`, `OfficialEndpoints` and `app_asset_download_url`, so it names them unqualified. It refuses drafts and prereleases first, then an empty version. It then walks `select_release_asset` names to find a plain-file asset. A missing package or a missing or invalid SHA-256 digest is also refused. Otherwise it builds an `UpdateCandidate` whose URL comes from the official endpoints, the tag and the asset name. The logic is fine. The problem is only where it lives: the self-update files are grouped with generic download code.

I'm moving this file, its header, the assets, check, versions and records pieces, and the tests into a `self_update` directory and a `vantrel::self_update` namespace. I'm not leaving the shared types where they are through a using-declaration or a namespace alias. Qualifying every use as `download::Release`, `download::ReleaseAsset`, `download::OfficialEndpoints` and `download::app_asset_download_url` makes the dependency direction visible. Self-update depends on download, and download should not reach back. The include paths change to the new directory, and the include order is re-sorted so the `self_update/` headers follow `platform/`. The candidate return line gets rewrapped because the qualified call makes it longer. The header's signature has to match the `.cpp` exactly, or the definition becomes a separate overload and calls through the header's declaration will fail to link.

Other files still need a look. Anything that calls these functions from outside, such as UI code or the updater wiring, probably still names `download::pick_update_candidate` or includes the old paths. The build lists also need updating for the moved sources. Since behaviour is unchanged, the existing tests should pass once they move into the new namespace and qualify `download::Release` and friends. They should keep pinning the refusal order and digest handling. They should also keep checking that the best-named asset wins regardless of feed order.